Both the round registration dialog (FormName) and the purchase dialogs repeat the same "run the opening step once, on first show" logic, each with its own `loaded_` flag. The result and review dialogs keep private copies of the `named` helper and a hardcoded program title. These should be shared so every dialog opens the same way and uses one set of form helpers.

Today FormName overrides showEvent, calls load() if `loaded_` is false, and then forwards to QDialog::showEvent. load() sets `loaded_` itself, so a test that calls load() directly stops the show from running it a second time. FormPurchaseBase follows the same pattern. The form helpers sit in the entry directory under `entry_ui`, but the results dialogs need them as well, so they duplicate `named` and the title string. I'll move form_controls into platform under a `form_ui` namespace and add an OpeningDialog base there that owns the once-only flag and the showEvent hook. Subclasses then implement on_open() instead of load().

FormName and FormPurchaseBase keep load() public through a using-declaration, so tests still call load() by that name. Their header comments still say "Showing the dialog runs it once; tests call it directly", and that has to stay true. The key edge case is that calling load() and then showing the dialog must not run on_open twice. A second show must not repeat it either. A test should pin down both cases. Every includer of the old header needs its include and namespace updated. `program_title` leaves the entry file, so I probably have to give it a new home in the shared header, where the review dialog's delete prompt can use it.